A program running as root opens the server's database, and the engine then opens the database and its journal by name in a folder the operators may write. Whatever stands at those names gets used: a symbolic link, a file with several names, or another user's file. Recreating an empty database also deletes files by name and makes new ones. Separately, on kernels with fs.protected_regular, a journal left by one operator's console can make the next user's open fail. Root should use only files it answers for, refuse anything else with a message naming the file, and journals should stay usable by every user.

Today `OpenHandle` calls `sqlite3_open_v2` with the default file layer and flags of `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked. After that the engine opens the database and, on its first write, the `-journal` file by name, following whatever stands there. `CreateEmpty` removes the database and its journal with `QFile::remove` and reopens with create. Errors are built from `sqlite3_errmsg` in both `ThrowEngine` and `Database::Fail`, so a failed open only says that the file could not be opened.

When the program runs as root in a folder the operators can write, each of those names can hold a link, a hard link, a pipe, or a journal an operator's console left behind. Root then writes through whatever is there. Non-root programs have a different problem. With fs.protected_regular set, an open with `O_CREAT` of another user's file in a sticky folder fails even when the file is writable. The engine passes the create flag for journals, so a journal one operator made can block the next one.

I could check the names in `OpenHandle` before opening, but the engine opens the journal later, on its own, and the name can change in between. Only the file layer's `xOpen` sees every open of a named file: the main database, the main journal, the WAL and the master journal. So I wrap the system file layer. I copy the default `sqlite3_vfs`, replace `xOpen`, register the copy once under its own name without making it the default, and pass that name to `sqlite3_open_v2`. Temporary files without a name go straight through.

Outside root the wrapper only drops `SQLITE_OPEN_CREATE` when the file already exists. Under root it first requires a folder where nobody else can rename root's files, probably checked by `FolderKeepsRootNames` in the new header. Then it works in rounds, at most 4, and refuses a name that keeps changing. Each round opens the name through `OpenSingleFile`, which follows no link. A regular file of root's with one link is accepted, with create cleared. A database that is not root's is refused. A journal of another user becomes root's copy through `ReplaceWithCopy`, keeping its mode and group, so a hot journal still rolls back. A missing file that is to be created is made with `O_EXCL | O_NOFOLLOW`. A link at a journal's name gives way to an empty file, and anything else is refused with `RefusedFileText`. On refusal I set `file->pMethods` to null so the engine never closes a file that was not opened. The engine only reports `SQLITE_CANTOPEN`, so I keep the reason in a thread-local string and clear it at the start of `OpenHandle`. `ThrowEngine` and `Fail` return that text when the low byte of the extended code is `SQLITE_CANTOPEN`.

`CreateEmpty` needs the same care. Instead of deleting and recreating, it empties the existing database and journal with `ftruncate` on a descriptor from `OpenSingleFile`, so each name stays the file it was. A non-regular thing at the journal's name is replaced by an empty file, and at the database's name it is refused. Under root, a database file not owned by root is refused. The backup restore and the mode-setting code elsewhere get similar treatment, and other callers that touch these names still need a look.

Tests should pin down several cases. As a normal user, opening a database whose journal already exists must work, and `CreateEmpty` must keep the same inode and leave a zero-length journal. A symbolic link or a hard link at the database's name must fail with an `Error` whose text names the file, not the engine's generic message. Under root, probably in a container, a journal owned by another user must become root's while keeping its content, and a database owned by another user must be refused.